The simulated line only paces and shapes the controller's replies. It cannot send a bootloader acknowledgement glued to a following stray byte as one write. It also treats the program's own writes as if they arrived instantly, even on a paced line. We need both for testing the uploader against realistic timing. A glued acknowledgement must go out in one piece, and on a paced line the controller should only act on what it received once the last byte has come in at the line rate.

Right now Queue in TTransmitter sends a write byte by byte, one byte per write, in three cases: when the write is alone, when the line is paced, or when it is split. Since paced defaults to true, an acknowledgement with a glued '.' would be broken into "!" and "." as separate writes. That defeats the point of gluing them. So I'm adding a branch for the wkGluedAck kind ahead of that condition. It pushes the whole string as one segment at `at`. On a paced line it still advances lineFreeAt_ by bytes.size() times kByteTime, so later writes queue behind it. The noise prefix and the alone gap keep working as they do today.

For the other direction I'm adding Arrival. It returns `now` unchanged when the line isn't paced. Otherwise it keeps receivedUntil_, which is the maximum of its old value and `now`, plus the byte count times kByteTime. That way a burst written before the line is free queues up behind the earlier one. TPtyServer::ReadLine then passes that time to Receive and Queue. The tests should pin down four things: the glued ack comes out as a single segment, bursts stack up back to back, an idle gap restarts from `now`, and an unpaced line returns `now`.